The demo-install test still builds its registry reader with no product key and includes headers by bare names. The registry reader now needs the product key, and the sources are laid out in subfolders, so this test must follow suit to keep compiling and passing.

This test points MIRTOVAN_REGISTRY_DIR at the demo registry folder, default-constructs a TAMReg, selects the empty subkey, activates it and reads "Path". The registry class probably no longer has a default constructor and now expects the product key to be passed in. The startup sequence and the other installation tests construct it from std::string(ProductKey), which comes from data/ProductInfo.h. I use the same form here so the demo test reads from the same key that start-up reads. Hard-coding a key string in the test would let the two drift apart.

The includes also need the folder-qualified paths: startup/InstallationCheck.h, platform/registry/TAMReg.h and support/ScopedEnvironmentVariable.h. DemoInstall.h probably stays where it is. The rest of the test is unchanged, including the subkey, the value names and the start-up check it runs. The test should still show that the values mirtovan-install recorded pass that check.